The chain-checking helper used by the elliptic-arc tests keeps a per-vertex tally that no test reads. This dead bookkeeping makes the result struct look as though it carries information it does not. The helper should report only the fields tests actually use.

ChainCheck collects what checkChain learns while walking a QsRecordFigure against a QsEllipticArc. It holds the worst distance from a vertex to the ellipse, an arc count, a widths flag, the first and last points, and a vertex counter. That counter is bumped for every vertex record before the skipVertices test, so it counts skipped vertices too. Since no caller appears to read it, it is dead state, and keeping it invites someone to assume it means something.

I'll drop the field and its increment and leave the loop logic alone. The skipVertices post-decrement stays where it is, so skipping, the worst-distance calculation, and setting first on the first unskipped vertex all behave as before. I still need to search the test file to confirm nothing reads vertices, because any remaining reference will fail to compile. No new test is needed; the existing ones should pass unchanged.